When a file with a very long name is saved, its temporary file gets a shortened copy of that name, so the temporary name no longer matches the file it replaces. The temporary name should always be a dot, the file's full name, the save mark and the random part, whatever the name's length, so it keeps one predictable shape.

Right now TemporaryName takes the last path component of APath. If that component is longer than NAME_MAX minus one, KSaveMarkLength and KRandomLength, it cuts it, stepping back over UTF-8 continuation bytes so the cut falls where a character begins. Only then does it build AFolder + "/." + base + KSaveMark plus KRandomLength characters from KChars. The cut is the problem. The temporary name loses the full original name, so anything that reads such names, probably the code built around IsRandomPart, can no longer tie a leftover file to the exact name it belongs to. The cut also trusts a compile-time NAME_MAX that may not match the real limit of the folder being written to.

So I drop the cut and always use the whole base name, and <climits> goes because nothing else here needs it. The cost is that a name already near the limit now gives a temporary name that is too long, and creating it probably fails with ENAMETOOLONG. I still need to check that callers report that failure cleanly. A test should check that a long base name, including one with multibyte characters, appears unchanged after the dot and before KSaveMark, followed by exactly KRandomLength characters from KChars.